The test helpers disagree on names. The Win32 UI test fixture defines its own `test_context()` and its own 30-second wait. The headless shell tests take a `test_context()` from a different namespace, and the poll harness starts and stops its app loop by hand. The helpers should be shared and named by what they are for, so that contexts and wait times do not diverge or collide across test suites.

The Win32 fixture header sits in `velto::test` and defines `kWait` as 30 seconds plus `test_context()`, which builds an AppContext with the identifier "work.velto.note.win32-ui-test". Meanwhile, shared fixtures under `fixtures/` now provide `test::test_context()` for headless builds and a patience header. The headless exit tests move from `testing::test_context()` to `test::test_context()`, and the poll `ShellHarness` now delegates its build, run, readiness wait and probably its teardown to a shared running-app helper. With two `velto::test::test_context` definitions, any translation unit that pulls in both headers would get a clash or ambiguity. So I'll rename the Win32 one to `win32_ui_context()`, which describes its purpose, and drop the local `kWait` in favour of the shared patience header. I'm not making the Win32 tests use the generic context, because they probably rely on the win32-specific identifier and package name.

Every Win32 call site has to follow the rename. That covers the loop tests in this file, the tray tests' `run_with_tray` and balloon test, the main-window `with_main_window` default argument and `TitleIconAndLabels`, and the cookie test. I still need to check that `kWait` resolves from the patience header with the same duration. No behaviour should change, so the existing Win32 tests passing unchanged is the real check.